The update check asks "a newer version is on the server, download it?" every time it runs, and gives no way to decline a given release for good. Users who want to skip a version keep getting nagged. The question should offer "don't remind me about this version" (不再提醒此版本), and a skipped version should not be offered again.

The Platform interface offers only messageBox, which takes text, caption, icon and buttons and returns an Answer. A plain yes/no gives the updater nowhere to carry a "stop asking about this one" choice, so the updater cannot learn it from the user. I'll add a second virtual, checkedMessageBox. It takes the check box's caption and a bool by reference that gives the initial state and receives the final one. I'm not packing this into Answer or adding a default argument to messageBox, because the existing virtual and every caller stay untouched. DesktopPlatform can send messageBox through the new call with an empty caption and no box.

Both overrides have to exist. DesktopPlatform adds a QCheckBox only when the caption is non-empty. FakePlatform records the check caption on the Message and takes states in turn from a checks queue; when the queue is empty, the state stays as shown. Tests should pin down the box's caption, and that a version skipped with the box ticked is not asked about again.